The curve benchmark measures Curve/Write next to its memcpy floor, Floor/CurveRecordCopy, but sets no target between them. A regression in how fast a curve writes its record would therefore pass without notice. The write should be held to no more than eight times the plain copy of the same bytes, and the benchmark's header should say so.

Right now this file times Curve/Write, a DataWrite into a buffer that keeps its memory, and Floor/CurveRecordCopy, a std::memcpy of the same body bytes. Both results get reported, but nothing checks one against the other. Other bench files already state their targets through benchgoals::ratio inside BENCH_GOAL. The scene save is held to a multiple of Floor/WriteSync and the swept mesh to a multiple of OpenMesh/BuildAndNormals. So the natural fix is to include bench/bench_goals.h and declare ratio("Curve/Write", 8, "Floor/CurveRecordCopy") the same way, at the end of the file after the anonymous namespace. Building a separate check just for this file would be the wrong route.

I'm choosing 8 because a record write has to walk and settle the curve's own records, so it will never run as fast as a raw copy. Eight times still gives a bound tight enough to catch a real slowdown. The header comment beside the floor should state the goal so the documentation and the check agree. No test is needed beyond the goal itself. The curve record tests that settle in place versus on a copy are what guard correctness.